The PrivateProfile header does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and the WriteProfileString declaration runs past the line-length limit. The file should be brought into line with the formatter's style so that reformatting runs leave it unchanged and reviews stay free of noise. Behaviour must not change.

The class declares a public section holding Bind, Path and the ProfileStore overrides, and a private section holding path_. Both access specifiers start at column zero. The WriteProfileString override is written on a single line that is longer than its neighbours. The GetProfileString declaration just above already wraps its parameters and aligns them under the opening parenthesis. So the file mixes two styles, and running the formatter would probably rewrite these lines every time. I will indent public and private by two spaces and wrap WriteProfileString after the key parameter, aligning the continuation the same way GetProfileString does.

The in-memory test double, MemoryProfile, needs the same treatment. That covers its specifiers, Has and its own WriteProfileString, so the whole project ends up in one style. Nothing semantic moves. Signatures, override markers and the path_ member stay exactly as they are. The existing tests should pass untouched, and no new test is needed beyond checking that a formatter pass produces no further edits.